Every decoded report has its latitude and longitude texts built afresh, even though most stations report the same position over and over. That repeated text building is wasted work on large feeds. Composing station texts should reuse position texts already built for an identical earlier position, while everything it produces stays exactly the same as composing from scratch. This must hold for every report kind, including records with no position or only half of one, signed zeros, and after the reused texts are dropped.

Today StationLookup::ComposeStationTexts does everything in one pass. It expands the US country with the state, turns a nonzero Quadrant number into its text, then, whenever LatPosition or LongPosition holds a number, calls LatLongUtility::GetStationLatInText or GetStationLongInText on the value cast to float, and finally sets StationKind from the BBXX call sign. That position step is the repeated cost. I will split off the non-position work into a helper and add a member ComposeStationTextsOnce that keeps a map from position to the pair of texts.

The key is the two float bit patterns packed into a uint64_t via std::bit_cast. The texts are computed from those floats, so equal keys always mean equal texts. A double key would be just as correct but would keep apart values that round to the same float. Bit patterns do split -0.0 from 0.0, but each pattern gets its own text, so nothing goes wrong. A record that lacks either coordinate skips the map and goes through the full ComposeStationTexts, which keeps the empty-text behaviour. Ships move constantly, so the map is cleared once it reaches 65536 entries, so it cannot grow without bound. I also need a way to drop the kept texts: ClearComposedTexts, whose definition and declaration in the header still need adding.

The test should compare each record from the cached path field by field with a copy run through ComposeStationTexts. The records should cover a METAR repeated at the same position, a nearby one at 406.1, BBXX records with a letter call sign and with only one coordinate, AAXX with -0.0 against 0.0, and an all-zero position. It should run two passes with a clear in between, so that first sightings, hits and the state after a reset are all checked.